Foreign-key checks and cascades disagree with the parent key when the primary key has a case-insensitive column. Today every child-to-parent equality compares values exactly, case included. Suppose the parent key is 'ABC' and the child holds 'abc'. The parent lookup finds that parent through its index, but finding children, deciding which children follow a changed key, and asking whether another parent still covers a child all treat the two values as different. Children can then be left out of a cascade or wrongly called orphans. Every one of these comparisons should treat case the way the parent key's own column does.

Several places in this file build a child-side equality against the parent's primary key. FindChildRecords builds one comparison per key column for the child search, and the partial-match variant wraps that same comparison in an OR with a null test. KeepOrphanedChildren uses Mine.Compare(Theirs, ...) to decide whether a child already agrees with the new key. HasParentThatStays builds the conjuncts that look for some other parent still matching the child. In all three the case-insensitivity argument is hard-wired false, so the comparison is exact on stored values, and ConjunctionOf's comment says as much. The parent key's column, though, can be case-insensitive. Its index then counts 'ABC' and 'abc' as one key, and the foreign key's own parent test should agree. The cause is that the equality ignores the flag the key column already carries.

I fix it by taking the flag from Primary->Columns(I).CaseInsensitive() for each column at each site and passing it as the comparison's case argument. The column decides, not the child's field, because the rule is that a child belongs to a parent exactly when the parent test finds that parent. That test searches the parent's index, so the parent column's collation is the one that counts. A global "ignore case" setting on the foreign key would be wrong for composite keys that mix columns, and normalising values before comparing would change what gets stored. Passing the flag per column keeps everything else as it is: nulls still go through the separate null tests, and whole values are still compared as stored. I reword the comment on ConjunctionOf so it says case follows each comparison.

The same exact equality is probably built in the expression builders BuildFromIndexKey and BuildFromKeyFields. Those need the same change, with their header comments noting that each equality ignores case where the index column does, or the constraint checks and the cascade code will disagree. In KeepOrphanedChildren, a child that has nulls still goes through the stays-check. Because that check now ignores case too, a child that differs from a remaining parent only in case is kept rather than cascaded.

Tests should use a parent with a case-insensitive single-column key and children whose foreign key differs in case. A cascade delete or update must reach those children. An update that only changes the case of the key must leave the children agreeing with the new key. A restrict check must see that a parent which stays still covers them. I also want a composite key that mixes a case-sensitive and a case-insensitive column, to show the flag is read per column. MATCH PARTIAL should get a run too, because there the equality sits inside the OR with the null test.